The dialog and location request counters are signed ints that are pre-incremented on every request. If a long-running session makes enough requests, the counter overflows, and that is undefined behaviour. Stale-answer detection should keep working indefinitely, with well-defined wraparound.

Right now each request does a pre-increment on `text_.serial`, `media_.serial` or `location_serial_`, all plain `int`. The request captures the result, and its deferred callback (`later`) or answer handler (`on_text`, `on_media`) only acts if the stored serial still equals the captured one. The only thing the code needs from these counters is an equality check. Signed overflow is undefined, though, so once a counter reaches INT_MAX the next increment is formally broken. Switching to `unsigned` makes the wrap defined. A repeated value only matters if exactly 2^32 requests happen while one answer is still pending, which is not realistic.

I choose `unsigned` over a wider signed type, which would only push the problem further out. I also avoid resetting or checking the counter by hand, because that adds branches for no gain. The struct field, `location_serial_`, the `on_text`/`on_media` signatures and the local `serial` captures in the source all have to change together, so no int-to-unsigned conversions are left. A test should seed a counter at its maximum, issue one request, and confirm the answer is still accepted after the wrap.